When the settings file exists but is not valid INI, saving a setting quietly rewrites it and drops every line it could not parse. If the write then fails, the message guesses "the disk may be full". Saving should leave such a file untouched and say plainly that it is not in the settings format. A full disk should be reported only when it really is full.

Right now writeTo opens the store, calls setValue and syncs. On a garbled file, sync writes the file anew without the lines QSettings could not read, and those lines are lost. describeFailure has a read-only file branch and a read-only folder branch, and then falls back to "the disk may be full", which is a guess. I want to detect the format problem before any write. The status is only known once QSettings has actually read the file, so I call contains(key) first to make it load. If status() is then FormatError, I throw VostralError with SettingsWrite, the native file path and advice to repair or remove the file.

For the fallback, QStorageInfo on the folder lets me claim "the disk is full" only when bytesAvailable() is 0. Otherwise the message becomes a neutral "could not be written". The test should cover binary junk and an unclosed section header. It checks that the error names the path, says "not in the settings format" and does not mention the disk. It also checks that the file's bytes are unchanged afterwards.